When devices are looked up under a substitute /dev root, a COM key whose DevicePath names a real host path that the substitute root lacks, such as a pseudo-terminal a simulator registered, is treated as absent and never published. Such paths should resolve to the host's own device when the substitute root has nothing there. Separately, with no serial device at all, Drivers\Active does not exist, although on Windows CE it always does, so software that enumerates it fails instead of finding it empty. The header comment should also spell out how new host ttys are named and numbered.

Today HostDevicePath rewrites any DevicePath beginning with "/dev/" to DevRoot() plus the rest of the path whenever the root is not "/dev", with no check that anything is there. A test or simulator setup that points the root at a fake tree but registers a real pseudo-terminal under the host's /dev therefore gets a path in the fake tree that does not exist, and the key is kept but not published. I will make the mapped path a first choice only: if Exists(mapped) holds, return it, otherwise return the DevicePath unchanged. Exists has to be defined before HostDevicePath for that, so the two swap places. I prefer this to teaching callers about pseudo-terminals specifically, because "use the substitute if present, else the host" covers any such path without a special case. The edge case is a device that really is absent in both places: the host path is returned and the existence check in publishing still rejects it, so absent keys stay unpublished as before.

In Boot, Drivers\Active only comes into being when something is published under it, so a machine with no ports has no key. I will create it with RegCreateKeyExW on HKEY_LOCAL_MACHINE and kActive before discovery and close it straight away; creating an existing key just opens it, so this is harmless when devices follow.

I also rewrite the header comment to say new ttys get a persistent "Serial_<by-id name>" key, or "Serial_<tty name>" without one, taking the lowest COM number from 1 not held by another COM key with a DevicePath, and that users remap by editing Index or writing their own key. AddKeysForNewTtys still needs a look to confirm it does exactly that. Tests should pin the fallback to the host path when the substitute lacks it, the preference for the substitute when both exist, and Drivers\Active existing after Boot with no ttys.